Pressure differentials such as the MOPD, and temperature rises, are converted between units like absolute values today. The gauge and temperature-scale offsets get applied to them, so 5 bar of differential comes out as about 57.82 psig when it should be about 72.52. We need a way to convert a difference by the unit factors alone, with the same failure messages and the same zero result on failure as ordinary conversion.

CUnitConvMap::TryConvert checks that the two units exist and are compatible, then returns target->FromBase(source->ToBase(value)). That path carries offsets. Gauge pressure has an atmosphere offset and the temperature scales have their zeros, which is correct for a reading but wrong for a difference, where both offsets cancel. The unit objects probably already offer DifferenceToBase and DifferenceFromBase, which use the factors only. I don't want to copy the lookup, the incompatibility message and the message-box handling. So the existing bodies become private TryConvertAs and ConvertAs, each taking a Quantity of Value or Difference. TryConvert, Convert and the new difference pair then become one-line wrappers. Only the success branch depends on Quantity, so the errors stay the same, and from == to still returns the value unchanged.

Tests should check each pressure unit against its physical psi factor in both directions, including zero and negative values. They should check that Convert(a) − Convert(b) equals the difference of a and b converted as a difference. They should pin the 72.52 versus 57.82 case and 10 °C to 18 °F. They should also confirm that failures give the same messages and 0 as Convert, and that the Try form stays silent. CUnitDouble's GetDifferenceIn and the OPD columns in part selection have to use this path.